The music library only notices new songs when someone rescans by hand. The "watch folder" setting is stored but does nothing: files copied into the music folder never show up by themselves. Switching it off has no real effect either. There is also no way to bring songs in from elsewhere. Dropping files or folders, or using "Add Music…", should copy them into the music folder, filed by album artist and album. A short status line should say what is happening and how many songs were added or were already there, then go away. After that the library should rescan.

Today `setWatching` only writes the "watchFolder" key and, when switched on, starts a scan. Nothing actually follows the folder, so the only way the collection grows is through an explicit `scan()` or `useFolder`. The store already has the parts I need to build on: a background scan that coalesces requests, `importStatusChanged` as a signal, and the defaults object. So the missing piece is a watcher whose lifetime is tied to the switch and to the current folder.

I'll keep a single owned watcher in the store and rebuild it from one place. That place is called from the constructor, from `useFolder` and from `setWatching`. It resets the old watcher, checks the setting (on unless switched off), and creates a new one whose callback just calls `scan()`. Then `isWatching()` can simply be "is a watcher present". Because the store owns the watcher, the callback cannot outlive `this`. Rebuilding rather than toggling also covers a folder change cleanly. If the system runs out of watches, I'll show a passing status message instead of failing silently. That applies both when the watcher starts out partial and when it reports hitting the limit later.

For bringing music in, `bringIn` takes URLs, keeps only local files and expands folders. It copies in the background into album-artist/album paths from the tags, and counts files that are already present. It reports status in stages: first "looking at what you dropped", then "copying n of m songs", then "added n songs" with ", k already here" when that applies. Then it scans. The final text should clear itself after `statusClearMs`, unless a newer status has replaced it. "Add Music…" and "Choose Music Folder…" only emit requests, so the window can show its own choosers.

The tests should pin down several things. First, watching is on by default. Second, a file copied into a watched folder shows up without a manual scan. Third, after `setWatching(false)` another copied file causes no scan even after a couple of seconds. For importing, a remote URL must be ignored. The status texts should come in exactly the expected order, the file should land under the tagged "Test Artist/Test Album" path, and the status should clear on its own. Importing the same song again should give "added 0 songs, 1 already here". Timeouts need to be generous, because the file watching and the copying are asynchronous.